The main window's test files each carry their own private copies of the same small helpers. These are finding an action by its text, triggering it, filling a block of cells from rows of strings, and building a QStringList from C strings. The copies have already started to drift. One helper that triggers an action fails the test itself, while another would be better off reporting failure to its caller. Fixing or extending one copy means hunting down the others. The goal is one shared set of helpers that every window test uses, so the tests stay consistent and are easier to maintain.

In this test file, `strings` turns an initializer list of C strings into a QStringList, and `actionTexted` walks `window.findChildren<QAction *>()` and returns the first action whose text matches exactly, ampersands included, or nullptr. The other window test files define near-identical `action`, `trigger` and `fill` helpers in their own anonymous namespaces. Both of those `trigger` copies call QFAIL directly from a void helper. That probably only returns from the helper, and the calling test then carries on regardless. The duplication is what breeds that kind of divergence.

I'm moving these into a header-only `windowtest` namespace with inline functions. The tests are separate executables, so a header avoids adding a shared object to each test target. The shared `trigger` returns a bool instead of failing, and each caller decides what to do. A string-returning helper can hand back a message, and a void wrapper can use QVERIFY2 with the action text. `action` keeps the exact matching that `actionTexted` has, so lookups behave the same. In this file I bring `strings` in with a using-declaration so its existing call sites stay as they are. I call `windowtest::action` qualified, mainly for readability, but also because this file's test methods are members of `TestActions`, where an unqualified `action` is easy to misread. The three `actionTexted` call sites switch over, and `menuTitled` and the menu-reading helper stay local because nothing else needs them.

Nothing about behaviour should change. The existing tests for action details, Ctrl+B toggling the results dock and F9 versus Ctrl+F9 already pin down the lookups. If they pass unchanged, the shared helper is good. I still need to check that the header's include of the main window and spreadsheet headers doesn't clash with anything in the test build, and that no other test file still defines its own copy.